Publishing a model still holds a full copy of the document. The records are encoded into buffers as the document is built, and those bytes are then sent as the call's argument. For a large model that is the whole document in memory a second time, on top of the models themselves. Publishing should instead write each model's records and each attachment straight into the request while it is sent. Refusals (an unbound class, an unjoinable parent) should still be raised before anything goes out. The bytes on the wire must stay exactly those the wrapped records would produce.

Today `Translator::publish` builds an `EncodedDocument`. Each element is marshalled into one or more CDR buffers as it is appended, and then `PublishEncoded` hands those bytes to `TranslatorSink::publishDocument`. This already avoids holding the records' structures, since their sequences, strings and Any are several times their bytes. It still keeps every byte of the document alive until the call, and copies them once more into the request. The remaining cost is that whole encoded copy. I want the records to be read from the model and written into the call's own stream, so that the only copy is the one the ORB sends.

Writing into the live request has one hard constraint: nothing may throw halfway through. So I split the per-record work in the wrapping code in two. `Check` does up front everything that can refuse a record, in `Record`'s order: a class with no bound plan, and a parent that no composition role joins. `Write` then emits the record as `Obj >>=` would, straight from the object, with no `ZARN::Obj` filled per record. The user data stays the Any of an unbounded string: the type code, a zero bound, then the text. Wire ids must be requested in the same order `Record` uses (the object, its parent, its peers, its archetype), or the same objects would get different ids. `Write` is templated on its output so the same code can serve both the encoded path and the direct path.

The new document type checks each model's records when the structured element is added, which is where `WrapDataNetwork`'s exceptions now surface. It reads attachments into vectors at that point too. `MarshalInto` then writes the document into the call's stream at a four-byte boundary. Because the stream is the request's own, strings go out in whatever transmission code set it negotiated, which a pre-encoded buffer cannot adapt to. The element count declared at construction is compared with the number added, and the call is refused before anything is sent if they differ. Sizes are checked against `INT32_MAX`, since a message states the document's size as a signed 32-bit count; beyond that it throws "too large to be sent".

One edge case pushes back on marshalling purely on the fly. Under GIOP 1.0 and 1.1 the request size is sent ahead of the body, so the ORB marshals the request twice, the second time only to count bytes. Walking the models twice would be slow and would ask for wire ids twice. For that case I encode once into an `EncodedDocument` and copy its bytes in both passes. That is why `EncodedDocument` stays. It gains an `AppendStructured` overload taking already-prepared records, and its original overload now just prepares records and forwards to the new one. `Build()` keeps a way to get the document as a structure, wrapped as `WrapDataNetwork` wraps it.

Elsewhere, `PublishEncoded` becomes `PublishPrepared`, taking the document non-const because marshalling may lazily encode it. The translator's publish path also has to switch to the new type, and I still need to check every caller of the old function.

The test has to pin down byte identity with the records `WrapDataNetwork` produces, under the conditions that differ from the old path. It should cover records starting at an eight-byte boundary and four bytes past it, so a real's padding lands differently. It should cover a stream whose transmission code set converts strings, UTF-8 against the native 8859-1. It should also cover the ORB marshalling the request a second time. The existing round trip of a document larger than two mebibytes should keep passing.